The drawing code names its functions in a mix of Polish and English. Some declarations in this header read as Polish phrases, such as the plan view of an I section, the check for whether that plan view is shown, and the rectangular tube. This makes the API harder to read and search. The plan view, the plan-view check and the rectangular-tube drawer should get clear English names. Behaviour and parameters stay the same.

This header declares the drawing entry points for I sections and tubes. Two of the names are nearly the same word order: Widok_dwuteownika_z_gory draws the plan view, and Widok_z_gory_dwuteownika says whether the rolled I draws its own plan view. Only the order of the words tells them apart, which invites mistakes. Rysuj_rure_prostokatna is not the odd one out among the tube functions: Rysuj_rure_kwadratowa is named in Polish too. I am renaming these to draw_i_section_plan, i_section_plan_shown and draw_rectangular_tube. The comment on DwuteowniM refers to the predicate by name, so it has to follow. I am not touching the signatures: the same canvas, WymiaryRysunku, coordinates and przekroj_2 argument stay.

Other declarations here keep their names for now, for example Rysuj_dwuteownik_spawany, DwuteowniM and Rysuj_rure_kwadratowa. I am limiting the scope so each step stays reviewable. The definitions in the outlines source change alongside, and so do the helpers there (luk becomes arc_at, the corner helpers become corner_arc and corner_side). Every caller of the three renamed functions also needs a look. Callers probably sit in the main-window drawing code, and a search for the old names should come back empty. This is a pure rename, so the existing RecordingCanvas tests should pass unchanged apart from the test helper rename from profil to profile. If the plan view or rectangular tube are tested, those tests also need to call the new names.